When part of the gallery is selected, the selection's rows are only trusted just after a move or re-sort. Any other selection change, and any file added or removed, makes the gallery copy the selection model's ranges again for the next move or size query. On every row move, the selection model also reads each selected cell's flags, to no effect. With large selections and frequent rating changes this is wasted work. The same files must stay selected, and the reported size must stay right, through every kind of change, including a session switch.

Right now `onSelectionChanged()` takes no arguments. Unless we are restoring, it calls `forgetKnownRanges()`, which clears `m_knownRanges` and sets `m_rangesKnown` to false. `rowsInserted` and `rowsRemoved` are wired to the same forgetting, and `m_rangesKnown` starts out false. So `m_knownRanges` only holds the selection left by the last move or re-sort. The first move after any click, insertion or removal has to copy the selection model's ranges. On top of that, the selection model handles each move as a layout change, which probably walks and reads flags on every selected cell.

I want the known rows to stay valid the whole time. `onSelectionChanged` will take `selected` and `deselected`. It subtracts the deselected top-level rows and adds the selected ones, using a small row-range helper in `library/rowranges.h`. Only ranges without a parent count, and they are normalized first. Insertions and removals shift the known rows instead of dropping them. For moves, I disconnect the selection model's `_q_layoutAboutToBeChanged` and `_q_layoutChanged` slots from the move signals. These are private slot names, so I record whether both disconnects succeeded in `m_followsMoves` and fall back if they did not. The move handler then decides whether the selection model's persistent ranges already carry the selection exactly. If they do, it sets `m_moveFollowed` and updates our rows itself. If not, it restores the selection.

Edge cases: a reset from outside shows up as a selection with no known rows, or no selection while some rows are known. In that case the rows are read again. After forgetting, the rows count as known exactly when nothing is selected. `m_restoring` must keep its own updates from being counted twice. Tests should change one file's rating with a partial selection and compare every row's `isSelected` state, `selectedFiles` and `selectionSize`. They should also switch sessions with everything selected and check that the size drops to zero and that the section proxies show only the new session.